In velorin-cli, a scenario's snapshot step should draw the board panel and the track exactly as they are at the moment the step runs. Once LEDs and the LCD are redrawn at the display's pace rather than on every write, a headless snapshot could capture a stale board, for example LED2 still dark even though BP1 is pressed and IO2 is high. Scenario screenshots have to reflect the present state, and a test should guard this.

The current instantane test only waits for the "clignote" serial line, writes one PNG, and checks that it is wider than 600 and at least 400 high. It never changes any state before a snapshot, so it cannot detect a picture that lags behind the model. LEDs and the LCD are moving to a display-paced update, where a write only marks the view and the next display turn draws it. The other tests expect this: rafaleAuRythmeDeLAffichage, and actualiseSansBoucle calling fenetre->actualise(). In the CLI, no event loop drives that pacing between steps, so a snapshot has to flush the pending drawing itself. I still need to look at whether the snapshot step in the CLI calls the window's actualise before it renders.

To test this I extend the scenario. After the first snapshot it presses bp1 with set-control, waits for IO2 to reach 1 within 20ms (LED2 follows BP1), and then takes a second snapshot with a relative file, allumee.png, limited to part: board. A relative path needs a known working directory, so lance now also receives dossier.path() and a 60000 timeout.

The test checks that allumee.png loads and that it differs from the matching top-left crop of the first full image. I assume the board panel sits at the origin of the combined picture, so I crop to the size of the second image before comparing. If the board snapshot were stale, the two would be equal and the test would fail.